When a distance-constraint row gives a residue number as an underflowing literal such as "1e-400" or "-1e-400", the reader quietly accepts it as residue 0 instead of rejecting it. This happens both in the fixed-column format and in tables whose FORMAT line declares the residue column as %f. A residue number should be a whole value within the int range, written as such. A literal that is too small to represent as a double is not residue 0, and it should give the same "Bad I-Item" error that "8.5" or "1e30" already gives.

The test for whole residue numbers already lists inputs that the reader must refuse. In the fixed-column rows, "8ab", "8.5", "1,5" and "1e30" in an I-item each give "Bad I-Item n:". In the %f table, "nan", "inf", "8.5" and "1e30" in the residue or index columns must not become ints. None of these covers underflow. "1e-400" lies below the smallest double. A strtod-style parse probably returns 0 (or -0) with ERANGE set, and a later check that the value is whole and fits an int is satisfied, so the text ends up as residue 0. My guess is that the conversion looks at the returned value and the end pointer but not at errno for underflow. I still need to check the actual parsing helper to confirm that.

Rather than adding a special case for zero in each caller, I want the shared number-to-int path to reject any literal whose conversion did not represent the written value exactly, underflow included. That way the fixed-column reader and the %f table reader stay consistent. A real "0" or "-0" still has to be accepted, so the check cannot just refuse a result of zero. It has to tell the two apart through the range error. The sign matters, because "-1e-400" underflows to -0.0, so I want a negative case as well.

For the tests, I'll add "8 N 1e-400 ..." expecting "Bad I-Item 3:" and "-1e-400 N 8 ..." expecting "Bad I-Item 1:" to the fixed-column cases. I'll also add "1 1e-400 N 8 H -13.2" to the %f rows, which go through the same failure expectation as the other non-int values. The comment above the fixed-column cases should say why 1e-400 is no residue 0.